When a sheet list saved on Windows (Windows-1252 text) is opened and its cells are edited, the material types found in it should be learnt into the type list exactly as their original bytes. A type already known must not be added again, and a type not yet known must be added unchanged, so the list stays correct and saving still writes the file back byte for byte.

Today the test's second row uses the plain type "MDF", so only one type, "Eiche \x96 hell", carries a Windows-1252 byte. After the cells are edited, the test only checks that ComboBoxTypeSelect.Items has size 2. A count alone cannot tell whether the known type was skipped or stored in some converted form, and nothing covers a Windows-encoded type the list has never seen. So I give the second row the type "Nuss \x96 dunkel", which also contains a raw 0x96 byte. Then the same file tests both cases: a type that is already known and one that is new.

Rather than raising the expected count, I assert the exact list: "Nuss \x96 dunkel", "Eiche \x96 hell", "MDF". This shows that "Eiche" was not learnt a second time, in either encoding. It shows the new type keeps its raw bytes, and it fixes the order, with the newest entry apparently first. "MDF" probably stays because the list already held it before the file was read; I should confirm that with the learning code. The final check that FileSave1Execute writes the file back identical to the original bytes stays as it is. If the learning code is what transcodes the text, it needs fixing as well.